When a Python model fails before any of its own lines run, for example because model() is called with the wrong number of arguments or the model is not a function, producing the error report itself breaks. The original Python error should be reported clearly instead.

Right now raised_at takes the type, value and traceback handles from the nb::python_error and passes all three straight to traceback.format_exception. If the call fails at the call boundary, such as an arity mismatch or calling something that is not callable, Python has no traceback frames to attach. error.traceback() then probably returns an invalid (null) handle. Handing a null handle to format_exception likely breaks the formatting call, so we lose the real message about what the model did wrong.

My fix is to check raised_through.is_valid() and, when it is false, pass Python None. format_exception accepts None as the traceback and still prints the exception type and message. I prefer this over skipping format_exception in that case, because the debug text and the rest of raised_at stay on one code path. I use nb::borrow for a valid handle so frames is an owned nb::object in both branches. Type and value are left as they are. Further down, raised_at probably walks the frames to find the line inside file_name. That part needs a look, to confirm it copes with having no frames and does not report a made-up line.

A test should call a model whose model() has the wrong arity, and another model that is not a function. It should check that the reported error carries the original Python message and not a secondary failure.